Menu items are referred to by opaque positional ids such as MenuId::MFile10, MFile(12) or MClass(0). Nobody can tell which item is meant without counting entries in the menu. The code should refer to each item by what it does, such as Print CPT Data or Print Graph, so that changes to the menu layout do not quietly break callers.

In DataFormWindow, Activate enables MenuId::MFile10 and closeEvent disables it again. The comment in closeEvent is the only thing that says this is File > Print CPT Data. The id is the eleventh slot of the File menu. If an item is inserted or reordered, the id points at something else, and nothing catches it. The chart command registration has the same issue with MClass(n), MPrintGraph(n) and MFile(12). It is being moved to descriptive names in the menu namespace, so this file should use menu::PrintCptData as well.

I keep the behaviour exactly as it is: enabled on Activate and disabled on close. MenuId::MMain2 is left as it is in this pass. Another approach would be a local alias for MFile10, but that keeps the positional meaning alive. The new constant probably has to map to the same underlying item. A test should check that File > Print CPT Data is enabled while the data form is open and disabled after it closes.